When the settings file cannot be written, for example because a folder or FIFO sits where the file should be, the main window refuses to close through both the close box and Exit. The user is stuck. The failure should be reported once as an error, and the window should then close anyway.

FormCloseQuery clears the list, stops the scan and tries WriteSettingsFile. If that throws, it reports the exception and returns false. closeEvent then ignores the event, and Exit1Click only calls quit when close() succeeded. The result is that an unwritable settings path, such as a directory or a FIFO, keeps the window open, and every further attempt shows the same error box again. Saving settings is a courtesy. It should never decide whether the user may leave. So I make FormCloseQuery return void: it still reports the error, then goes on to the scanning_/closing_ or catalogue_.Release() branch. closeEvent always accepts, and Exit1Click closes and quits without any condition. The header declaration must change to match.

The test should cover both the folder and the FIFO case, through the close box and through Exit1, starting from a fresh window each time. It should check that close() returns true, that the window is no longer visible, that exactly one error box appears with the "Unable to write to" text, and that resetting the window adds no second box. That last check matters because the close-time write could otherwise run twice. Neither path can be written over even as root, so the test still holds there.